The main window and several other parts of the program talk to the worker thread in three different ways. They set entries in a request-flag array. They flip a "link suspended" field among the link flags. They pass a lambda that posts jobs onto the poll cycle's own queue. Pages such as the log-time page and the module scan window must be handed that posting lambda just to work.

I want one place on the link through which the GUI asks the worker for things: requests, suspending and resuming the link, and jobs to run. Behaviour should stay the same, but callers should need less wiring.

Today the main window asks the worker for work by writing into shared state. TabSheetServiceShow sets core_.link.requests.module[RequestFlags::ServiceRead] to true. ButtonSaveClick and ButtonSaveServiceClick do the same for MainWrite and ServiceWrite. suspendLink and restoreLink flip core_.link.flags.linkSuspended, and restoreLink also restarts the poll timer. Separately, logTimePage_->bind and the ModuleScanWindow constructor each receive a lambda that forwards jobs to core_.link.cycle().post. PollCycle keeps those jobs in its own mutex-guarded deque and drains them in runJobs.

The trouble is that the GUI has to know three mechanisms and where each lives. Worse, a page that merely wants a job run on the worker must be given a callable tied to the poll cycle. Request flags, the suspension bit, the identify request and the port-reopen request are all worker commands in substance, yet they sit in different objects. Each caller also reaches into their representation, an array index here and an atomic exchange there.

I'll gather them into one WorkerCommands object on the link, reached as core_.link.commands. It offers ask and pending for requests, suspendLink and linkSuspended for the pause, and take-style calls for the job queue, reidentify and port reopen. PollCycle then pulls jobs with takeJob instead of owning the deque. The obvious alternative is to keep passing the post lambda around, or to expose cycle() more widely. I reject both because every new window would repeat that plumbing and depend on the poll cycle object itself. With commands reachable through the link context, LogTimePage::bind and ModuleScanWindow can take jobs from what they already get. Their signatures lose the job-posting parameter, and their bodies still need a look to post through the context.

The edge cases are about keeping behaviour identical. restoreLink must still start pollTimer_ after clearing suspension. Suspension is set from the GUI thread and read by the worker at the start and end of pollPass, so the new storage has to stay as thread-safe as the old field, which was presumably atomic. Reidentify and port reopen were exchange(false) reads, and they must remain consume-once. askToReloadMainTab in TableTransfer now checks commands.linkSuspended before re-arming the poll timer. The served signal that ParameterComparisonAction listens to moves with the requests, and its request ids become WorkerCommands values.

Other files change in step. PollCycle's setOperation keys, showWaitingRequests and its suspension checks all move over. ProfileBar, TableTransfer, ParameterComparisonAction, the soak harness and the TCP end-to-end test switch from the flag array to ask and pending, with includes moving from RequestFlags.h to WorkerCommands.h. Because these expressions change length, I'll also rewrap the long lines this file already has to the column limit: the journal appends, the connect calls, showFirmwareGroups, restoreWindowState and the ParameterComparisonAction construction. That is formatting only.

Tests should pin down the contract of the new object. After ask, pending is true, and it clears once the worker has served the request; the end-to-end test already waits on exactly that for ResetCommand. Jobs handed in from another thread should run on the worker in order, and runJobs should stop when the queue is empty or a stop is requested. With suspendLink(true), pollPass should pause rather than exchange, and at the end of a pass it should close the port and report the break. Reidentify and port reopen should each fire on one pass only.